Quantities on the till's cart lines and on printed receipts show a bare number, such as "2" or "0,30", with no unit. That is ambiguous for goods sold by weight. Every place that shows a quantity should add the product's unit ("2 шт", "0,30 кг"), and stock displays in the product dialog and lists should read the same way.

Today the product dialog builds its stock text by hand: quantity(p->stock()), a space, then qt(p->unit()), then the note that documents change it. The product table model's stock text and subtitle, and the grid model, repeat the same quantity-space-unit concatenation. The cart line's price label and the receipt's line label use quantity() alone, so the unit is dropped there. That is the visible problem. I want one shared helper, quantityWithUnit(value, unit), that does the formatting once. Every call site then goes through it instead of concatenating by hand. In this dialog that only tidies the stock field; the "— меняется документами" suffix and the empty string for a new product stay as they are. The cart's editable quantity field keeps plain quantity(), because it is input and must not carry a unit.

The receipt row reads item["unit"], so the query that feeds it probably has to select the unit; that still needs a check. An empty unit should probably not leave a trailing space, and the helper should decide that. Tests should pin "1 000,00 ₽ × 0,30 кг" on cartLinePrice and "2 шт × 89,00 ₽" on receiptLineQty, with the non-breaking spaces.